The SQL console runs whatever a user types straight against the program's own database. A runaway statement, such as an endless recursive query, freezes the whole program with no way to stop it short of killing the process. Typed text can also attach or create files anywhere a path points, or set pragmas like writable_schema, journal_mode or foreign_keys that leave the file malformed or silently unchecked. Long console statements should be cancellable, with their changes undone. Typed attach, detach, VACUUM INTO and file-governing pragma settings should be refused with a clear message. Reading those pragmas should still work.

Today the connection has no progress handler. A statement started from the console runs in the engine until it finishes, and the event loop is starved the whole time. The only check on what gets compiled is the authorizer's transaction gate, which refuses BEGIN, COMMIT, ROLLBACK and SAVEPOINT unless the connection runs its own. Nothing marks text as user-typed, so ATTACH, VACUUM INTO and pragma writes pass straight through.

For cancelling, I want Connection::setProgressHandler taking a std::function<bool()> that is called every kProgressSteps engine steps. When it returns false the statement is interrupted, the engine undoes its changes, and it surfaces as a StatementCancelled derived from DbError, so existing catch sites still handle it. The tick may pump the event loop, and that reenters the program while the engine is mid-statement. So the connection records m_inTick and refuses to start or step any other statement with a DbError. I also expose isBusy(), and I stash any exception thrown inside the tick in m_tickError, since it cannot unwind through the engine's C frames. The free function progressTick needs friend access. A scoped ProgressHandler installs the handler and removes it on exit, so it cannot outlive the caller's lambda.

For typed text, the authorizer is the right place rather than parsing the SQL myself. The engine reports ATTACH, DETACH and PRAGMA actions after comments and casing are resolved, so "pragma Main.Writable_Schema = 1" is caught too. A TypedStatements scope flips a typed flag on the gate and restores the previous value, so scopes nest, and it needs friend access. VACUUM INTO is subtle: the engine attaches internally while running it. So a named attach is refused even during step, while a bare ATTACH or DETACH action is refused only while compiling. A pragma is refused only when a value is being set, which keeps reads like "PRAGMA user_version" working. The refusal message names the pragma.

Tests should cover each governed pragma being refused with its exact message, mixed case and a schema prefix, attach, detach and VACUUM INTO refused with no file left behind, and a plain pragma read succeeding. For cancel, a recursive query should stop when the running window's Cancel is pressed, and the table should be unchanged afterward.